When an SCPI exchange fails today, the handler passes on little more than a status code. Nobody can tell what was sent, how long the handler waited, or how much of the reply had arrived before the time-out. Users also have no way to watch the traffic going to and from the instrument. I want failed exchanges to carry a readable description: a time-out should name its time limit and what had arrived, and an overlong reply should be reported as such. I also want an optional trace of every line sent and received, to make instrument problems diagnosable.

SCPIHandler currently takes a transport, an optional TimeLimitSource and an optional ErrorSink. Without a time limit source it falls back to kDefaultTimeLimitMs. Without an error sink, detailed texts are simply dropped. The exchange routine reports its outcome as an int status plus a stillArriving flag, and transactWithRetry builds on that. So when something goes wrong, only a number reaches the caller, and the context (which lines, which limit, how much arrived) is lost. There is also no hook to see the raw lines.

I plan to add a Diagnostics object from comm/Diagnostics.h as a fourth constructor argument, defaulted to {} like the others so existing callers keep compiling. It gets stored as diagnostics_. I am not overloading ErrorSink for this. That sink carries the detailed error texts the handler already passes on, and a trace of every line is a different stream. Mixing the two would flood whoever consumes errors. The transport describes its own failures, so the handler should only describe exchange-level ones. That means recordExchangeFailure takes the status, the lines, the limit in milliseconds and the received count. To get those values at the point of failure, I want the receive loop pulled out of exchange into collectReply, which is handed the start time and limit. I also want the long-reply tail moved into collectUntilNoError. traceSent and traceReceived should only emit while a trace is on.

I need to check how Diagnostics represents "off" and make sure a default-constructed one costs nothing. The .cpp and every construction site that wants diagnostics have to change. Tests should cover a few cases. A forced time-out should record the limit and the partial byte count. An overlong reply should be reported. Tracing off should produce no trace output. Tracing on should log each sent and received line, in order, including retries.